When a saved configuration links two SDKs to the same upgrade target (a copied or damaged configuration), restoring the session makes the target's install replace one of them, picked arbitrarily. No saved record says which SDK the user actually asked to replace, so removing either one can throw away an SDK the user meant to keep. The target should install as an SDK of its own, neither linked SDK should be replaced, and the dropped links should be reported in the log.

Today, when the service restores upgrade links and finds two sources (sdk-old and sdk-other) pointing at sdk-new, it keeps one of them. After init, two tasks are queued and one "sdk/upgrade" key stays in the config. The install then finishes as an upgrade, so `upgraded` fires once and one of the old SDKs is removed. Which one goes depends on restore order rather than on anything the user chose. The cause is that the restore step treats the first claim on a target as valid and does not notice that the target is claimed more than once. I don't want to pick a winner by some rule, such as the newest or alphabetical order, because the data gives no basis for choosing. So when a target is linked more than once, I drop every link to it and keep only the target's plain install.

The test I'm renaming to aTargetLinkedTwiceTakesNeitherLink should pin this down. After init there is exactly one task and no "sdk/upgrade" keys remain. There are two Pk warnings, one for each link, naming both the source and the target, in a stable order. `installed` fires once, the task list empties, and `upgraded` never fires. The page side needs matching coverage. A queued target whose saved link replaces nothing should show on its own card with no blocked state or task actions, whether the catalogue arrives before or after the install ends. I should probably check how the presenter builds cards from restored tasks so that it follows the service's decision.